The widget tests fake mouse input by sending events straight to a widget, such as the viewport or a combo's popup list. A real click goes to the window instead. The window routes it to the widget under the pointer, turns a right press into a context-menu event, and lets open popups see it first. Because the tests skip that path, they can pass while real clicks behave differently. Tests should drive the mouse the way the platform does, so their results match real use.

Today the grid and enum-delegate tests call QTest::mouseClick and QTest::mouseDClick with a QWidget target, usually view()->viewport() or a combo's list viewport. That bypasses QWindow dispatch. No context-menu event follows a right press, and an open popup does not get first look at the click. So the right-click paths and the clicks into combo popups are not exercised the way users hit them. I plan to add a small helper in the shared test header. It takes the widget and a point in that widget's coordinates, defaults the point to the centre of the widget's rect, maps the point to the top-level window with mapTo, and sends press, release, click or double-click through QTest's QWindow overloads on windowHandle(). One enum covers the four actions, and a platformClick shorthand covers the common case.

Callers keep passing widget-local points, so existing geometry such as checkBoxPoint and visualRect centres carries over unchanged. One edge: a caller that means the origin QPoint(0,0) will get the centre instead, because a null point is read as "use the default". The widget must have a native window handle, which probably means it has to be shown. I'll switch the click helpers and double-clicks in both test files, and add a waitUntil helper for asynchronous popups.